Today a record file writes its whole index to disk partway through a run of inserts, as soon as the index outgrows its room: the 65th insertion saves it first. In a long run, or on a large file, that write comes back again and again. I want the index to grow in memory and be written whole at the close. While a program is making a run of changes, the data file should stay locked against other opens and be released only when the program is about to wait. A long run should also leave its index written at that point, so other processes see a current file.

At present, growing the index past its capacity triggers a save. The existing test pins this down: after 64 inserts nothing is written, but the 65th leaves an index of 8 bytes plus two keys of 64 four-byte entries on disk. That save happens mid-run and repeats as the file grows, which is the cost I want to remove. The index work is moving to a flat in-memory form, with `FlatIndex` replacing `IndexState`. Searches now go through a `KeyOrder` with `LowerBound` and `UpperBound` over a key source, so growth no longer needs to touch disk at all. Growing should save nothing, and the close should write the whole index, 8 plus 2 × 65 × 4 bytes in that test. The reopen must still walk from "0999" to "1063" and log nothing, because the saved index matches its data.

The open question is when other processes get to see the file. Writing the index only at the close would leave a long-lived program holding an unsaved index indefinitely. I don't want to add a timer or a change counter inside the record code. Instead I'll tie the release to the program's own wait point, the hook in `waits.h` that runs just before the program waits. A run of changes takes the data file's lock and keeps it. `BeforeWait()` drops it, and for a long run it also writes the index first. A short run leaves the index to the close, so a few edits don't cost a full index write each time the program idles. Where exactly the line between short and long falls still needs deciding in the record code. The test only needs one insert to count as short and 5000 as long.

A few edge cases need care. After the lock is released at a wait, the next change, such as an update following a `Find`, must take the lock again rather than assume it still holds it. `FileClose` must release the lock too, whether or not a wait came first. Another opener trying `Lock` while the run is active should get `kFileOpening`, for both of the lock forms the test uses, and `kOk` once the wait or the close has freed the file. I also need to check that anything else that writes the index still agrees with the new moment of saving, and that the crash path still works. A process killed mid-run leaves the index out of step, and the reopen must detect this and rebuild it, which the million-record process test and the reopen-after-crash bench step exercise.

The tests should pin down all of this. I'll rename the 65-insertion test to say the index grows in memory and is written whole by the close, and have it expect an empty index after the 65th insert. A new test opens the data file separately and checks four things. The lock is refused during a run and granted after `BeforeWait`. The index is still absent after a short run but 8 + 2 × 5001 × 4 bytes after the long one. A later update retakes the lock. The close frees it.